Running totals add amounts in whole cents. Older imports left amount values far beyond any real order, and one of them can make a shop-wide sum overflow, so every write to that table fails. Setup work also runs in an ad hoc savepoint. The import can't tell whether a table is already UTF-8. Writes should keep working, and setup should share the common transaction handling.

The totals triggers now turn each amount into cents with cast(round(coalesce(x,0)*100) as integer) written inline. A stored value far out of range makes the integer sum overflow, and the trigger's statement then fails for every insert or update into that table. I'll put the conversion in one static helper, CentsExpression, that clamps the amount to between -1e8 and 1e8 before scaling. The triggers use it, and so does the code that fills the totals from the table, so the two can't disagree. Adding +0 forces a numeric value for text left in the column. Clamping seems better than rejecting rows, because the bad values are already stored.

InSavepoint does savepoint, release and rollback by hand and keeps the first error. The new TSqliteTransaction guard already nests as a savepoint, so InTransaction can just wrap it. I'll also split the stored UTF-8 check out as a public IsMarkedUtf8 for the import's readiness test. Tests should pin down that a huge TotalAmount no longer breaks inserts, and that a failed conversion leaves the table unchanged.